When a disc lookup fills the artist, album, year and comment boxes, those tags stay in the boxes after another disc is read into the track list. If the user then rips with ID3 ticked, the new disc's files get tagged with the previous disc's artist and album. The tags a lookup filled should be cleared once the track list changes to another disc, or is emptied. Any box the user has typed into since the lookup should keep the user's text. This needs an integration test that reproduces the tray-opened case.

Today the lookup observer's tag-setting path writes artist, album, year and comment straight into txtArtiste, txtAlbum, txtAnnee and txtCommentaire. Nothing records that those values came from a lookup. When the drive state later reads another disc into trackItems, the track names get replaced, but the four boxes keep the old disc's values. A rip with ChkID3 on then writes them into the new files. I plan to remember what the lookup wrote in lookedUpTags_ at the moment the boxes are filled. Then, in trackListChanged, which already bumps trackListGeneration_, I compare each box against its remembered value and clear only the ones that still match. After that I forget the remembered values.

Simply clearing all four boxes whenever the list changes would be easier, but it would also throw away text the user typed. Comparing against the looked-up value is what keeps a year the user entered by hand. The comparison goes by box, so a user who edited only the year keeps that year, and the untouched boxes are cleared. Clearing the remembered list afterwards means a second list change does not clear anything more. It also means tags the user typed before any lookup are never touched. The loop stops at whichever is shorter, the boxes or the remembered values, so an empty record does nothing. I'll also tidy LookupView: trackText and a new discTrack both read one item through a bounds-checked helper, which returns a placeholder item for positions out of range.

The test selects an MP3 codec entry and ticks ID3 so the boxes are enabled, then runs a lookup and checks the filled tags. Next it types 2024 into txtAnnee and scripts the tray opening onto another disc. After the new disc is read, the list shows kOwnNames with the new durations. The boxes read empty, empty, 2024, empty.